Skill files saved with Windows line ends (CR LF) are read as having no frontmatter, so their name and description are lost. Quoted values such as name: 'win' keep their quotes. Vesk's reading of the fenced block differs from the tools that actually use these files, which treat the block as YAML. Frontmatter should be read the way the tools read it, with CR LF accepted. A block that is not valid YAML should still show what its lines say, and the record should note that the block is broken and where. Libraries scanned before this should pick up the corrected values without losing favourites or collections.

Today parseFrontmatter does everything in one function. It checks that the first line, trimmed of blanks, is exactly "---", then looks for a closing fence the same way. It then walks the lines between the fences with a hand-written "key: value" reader that handles continuations and list items. The fence test compares the trimmed line with "---", and a CR LF file's first line ends in '\r'. Since the old reader read such files as having no frontmatter, trimBlanks evidently leaves that '\r' in place. The result is that the fence never matches and the whole file becomes plain text. Even when the fence matches, values are taken literally, so 'win' and "Saved on Windows" keep their quotes, while the tools unquote them.

The real fix is to read the block as YAML, since that is what the tools do. I plan to hand the slice between the fences to readYamlMapping and use its string values when it succeeds. The fallback is the concern. A file like "description: Use when: asked" is not valid YAML, yet people write it and expect to see that description. So I'm keeping the line reader and splitting it out as readLines(all, begin, end), running over the same range as before. When the YAML read reports an error, the frontmatter comes from readLines and the error is stored on ParsedSkill.yamlError. Throwing the block away, or showing nothing, would hide information the old reader gave.

The YAML error's line is relative to the block text, which starts on the line after the opening fence. I add one so it counts from the opening fence as the file's first line, matching the header comment. That only holds if readYamlMapping's lines are 1-based, which I need to confirm.

For CR LF, I add a small withoutReturn helper that drops one trailing '\r', and an isFence check that applies it before trimming. Both the opening and closing fence tests use isFence. readLines strips the '\r' from each line before its existing logic, so keys and values never end in a stray CR. The position arithmetic still advances by the raw line's length plus one, so offsets stay right. The body start, closing + lineAt(all, closing).size() + 1, also works because that raw line includes the '\r'. Whether trimBlanksAndNewlines trims a trailing '\r' from the body still needs a look. The YAML slice keeps its CRs, which YAML treats as line breaks. An empty block (closing fence straight after the opening one) gives an empty slice, and I should check that readYamlMapping returns an empty mapping there rather than an error.

Other parts have to move with this. ParsedSkill gains the optional yamlError, and the header comment changes to describe YAML first with line reading as the fallback. Records need a flag like hasFrontmatterYamlError. Since the same bytes now read differently, a reader version in the scan bookkeeping lets an old store reread unchanged files. That reread should update values in place so favourites and collections survive. The property test that compares against libfyaml directly also needs its fence check to accept CR LF.

Tests should pin down several cases. A CR LF file with quoted values should yield the unquoted strings and no error. A "Use when: asked" description should come back through the line reader with the error set and the error line counted from the fence. A store written by the old reader should be reread once with marks kept, then not reread on the next scan. Unfenced and unclosed texts should still come back whole as the body.